The command that saves the search's calculated moves copies its text out of the search list widget. It should write the search's own lines in the language currently checked, the same as the panel shows, without depending on whatever the widget happens to hold.

Today Best1Click walks ListBox2 item by item and turns each item's text into the lines it passes to sauver_coups_calcul. montrer_recherche fills that same widget from lignes_calcul over etat_recherche_, variante_recherche_ and langue_cochee(), but only when a search state exists. So the saved file is tied to the widget's contents rather than to the state it was built from. If the list is ever filled or cleared some other way, the file probably stops matching the search. I'd rather have one place on TForm1 that builds the search lines, returning an empty list when there is no state. montrer_recherche and Best1Click both read from it, so the panel and the file cannot drift apart. This is cleaner than having the save command repeat the lignes_calcul call with TForm1's private members.

The edge case is when no search has run. The save then writes an empty list, which I should check that sauver_coups_calcul accepts. A failed write still reports through erreur_fichier with the full path. A test should pin that, after switching the checked language, the saved file holds the lines in that language and equals what the panel lists. With no search state, the file should come out empty.